The simulated engine keeps a record of every call in its call log, and there is no way to turn this off. For measurements that drive a very large number of calls, memory grows with each call and time goes into building records and readable text that nobody reads. I want the test harness to be able to switch call recording off (and back on), with recording on by default and after a reset. Turning it off must not change anything else: instance state, injected failures and observer lines should all work as before.

Today `beginCall` runs for every engine entry point. It builds an `ordered_json` record holding the function name, slot text, trId, thread name and arguments, appends it to `e.calls`, and notifies `e.changed`. It also builds the observer line every time. Each caller prepares its inputs first, whatever happens to them later: `qvkzm_adjustTime` formats a readable string with several `std::to_string` calls and builds an args object, and `qvkzm_setTRQuality` builds a nested args object and dumps part of it into a readable string. Over a long run, `e.calls` grows without limit and every call pays for JSON and string work.

I am adding a `recording` flag to `tEngine`, defaulting to true, and an exported `kzmsim_setRecording` that sets it under `e.lock`, the same lock every call takes. `kzmsim_reset` sets it back to true alongside the other fields it restores, so one test's setting cannot carry into the next. In `beginCall`, building and storing the record and the notify on `e.changed` happen only while recording is on. Building `line` moves behind `e.observer != nullptr`, because only the observer uses it. The failure-injection lookup in `e.failures` still runs after this, and the callers still update instance state, so disabling recording leaves behaviour unchanged.

I also considered capping `e.calls` or keeping it as a ring buffer. Either would bound memory, but still at a cost per call, and it would quietly drop history that tests may rely on. An explicit switch keeps no memory per call, which is what measurement runs need, and it leaves the default exactly as it is.

Guarding `beginCall` alone is not enough, because the callers build their arguments before the call. So `qvkzm_adjustTime` formats `readable` only when an observer is set, and builds its args only when recording, passing an empty `ordered_json` otherwise. In `qvkzm_setTRQuality` the readable text is derived from `args["quality"]`, so the args object has to exist whenever either one is needed. The condition there is therefore `e.recording || e.observer != nullptr`, not just recording. Since args now move into the record, `beginCall` probably takes them by value; I will confirm that the move does what I intend. The other entry points that call `beginCall` probably build args and text in the same eager way, and each of them needs a look to get the same savings.

One subtlety: when recording is off, `e.changed` is no longer notified on calls. Anything that waits on that condition for a call to appear would stall, so tests that wait for calls must leave recording on. The header comment should state the default and that no memory is kept per call when it is off.

A test should check several things. With recording off, calls do not show up in the call log or state output. Instance state such as `lastTr`, `lastTk` and quality still updates. Injected failures still fire and count down. An observer set while recording is off still gets correct lines, including the quality text from `setTRQuality`. Switching recording back on resumes logging. Finally, `kzmsim_reset` brings recording back to true.